The headless notification service keeps every notification it has ever shown. A long-running page that shows and closes notifications all day makes that record grow without bound, and so does a page that never closes the ones it shows. The window histories already avoid this: they keep history only when recording is on, and only the latest entries. Notifications should follow the same rule. Without recording, keep only what is still open, up to a cap. With recording, keep a bounded window of the latest closed ones.

Today show appends a RecordedNotification to a single vector, shown_, and never removes anything. close searches that vector for an open entry with the matching id and flips its open flag. shown() returns the whole vector. Memory therefore grows with every notification, closed or not. Closing is also a linear scan over all past notifications.

I'll split the storage. Open notifications go in a map keyed by id, which makes close a lookup. The closed ones that are kept go in a separate vector, used only when options_.record_history is set. Both show and close call one helper, close_locked, which moves an entry out of the map and, when recording, appends it to the closed list. When the closed list reaches twice history_limit, the helper drops its oldest history_limit entries. That amortises the erase while keeping at least the limit. The limit is clamped to at least 1. Notifications left open are capped at kMaxOpenNotifications. Once the map goes past the cap, show evicts the lowest id without firing the closed event, since the page no longer tracks ids that old. shown() merges the two stores and sorts by id, so callers still see one ordered list.

The test needs to pin down both modes. Without recording, a thousand show/close cycles must leave nothing behind. Showing twice the cap then keeps exactly the cap, and the latest id is last. With recording at a limit of 8, the kept closed history stays between 8 and 16 entries. Its last entry is the most recent one, marked not open.